A file can keep a name it no longer has, and keep it for good, when changes happen while the drive is first being read. If one file is renamed over a name that another, hard-linked file holds, and that other file gains and loses names in the meantime, the index can end up showing the old path on both files. A search for that name then returns a path that points at the wrong file. After the initial read has caught up with the journal, each name should belong only to the file that really has it on the volume.

Today the database reads the volume and then replays the journal records made during that reading on top of what it saw. The two come from different moments. In the failing case the reading saw file 20 only as "docs/a.txt". The replay then meets a rename of file 30 onto "docs/a.txt" and treats 20 as a file with one name that is not known to be linked, so it leaves "docs/a.txt" on 20. Later records give 20 the name "p.txt" and take away its other name "o.txt", but nothing ever takes "docs/a.txt" off 20. Both files keep that name from then on.

The obvious fix is to strip the name from any other holder whenever a rename lands on it. During catch-up that is not sound. The reading may already reflect a later state, in which another file legitimately holds the name and an earlier rename is only being replayed. The index alone cannot tell these cases apart. So I want the volume to decide, and only once the replay has passed the point where the reading ended. Until then I collect the (parent, name) targets of file moves and renames; folders are left out. That point is probably set as a USN when the reading finishes. The journal therefore has to pass the next USN along with the end of each batch, and the check must also run when a batch is empty but the USN has passed that point. When it runs, I look up the index entries that hold those names, build their paths, and ask the volume for the file reference at each path. An entry whose number differs, or whose path is now a folder, loses only that one name. Its other links stay.

The targets need sorting and deduplicating. Entries whose parent path cannot be resolved are skipped. The scan uses a shared lock, the filesystem queries run outside any lock, and the removal takes the exclusive lock. Because the check clears its marker, it runs once.

The test holds the enumeration and journal calls, appends the records in the middle of the reading, sets the volume to its final state, then releases the journal. It should require that a search for "a.txt;p.txt" settles on exactly "docs/a.txt" and "docs/sub/p.txt".